Two problems in the handheld web methods. First, when a phone registers a count while another station holds a lock on the same count rows, the call fails with a raw database error. The phone should get a clear Spanish message saying the data is in use elsewhere and the record should be sent again. Second, saving warehouse preferences writes a tolerance the user left blank as 0. A blank tolerance should stay empty, like every other unset value in that row.

In updateTInvSetRegistrar, the retry loop catches database errors and retries only update conflicts and unique violations, up to kRegistrationAttempts. Anything else is rethrown. A lock timeout therefore goes up as a generic failure with database text that the app cannot show sensibly. Retrying it inside the loop seems wrong, because the call has already waited out the lock once, and waiting again per attempt would make the phone hang for several lock waits. I will check for a lock timeout first, which probably needs a db::isLockTimeout helper next to isUpdateConflict if one does not exist yet. On a timeout I throw MethodFailure with a new kRowsBusy message telling the operator to send again. Because the check runs before the concurrent test, a timeout never counts as a retryable conflict. Conflict retries keep working as they do now.

In updateValidaPrefer, names starting with TOLERANCIA_ are written without quotes. An empty text is replaced by "0", which silently turns "not set" into a real zero tolerance. I will emit an empty value instead, consistent with other unset fields. That depends on how the values are assembled into SQL, since an unquoted empty value must not produce invalid syntax. I still need to check how an empty entry in values ends up in the statement, probably as NULL. Tests should cover a registration that hits a held lock and gets kRowsBusy, and a blank tolerance being saved as empty rather than 0.